Scanned PDFs today contain only page images. Nobody can search them, select their text or copy it, and a page fed sideways or upside down stays that way. When the user picks text languages, a PDF should be searchable: each page should carry the text read from it, and each page should be turned upright. Scanning with no languages should stay exactly as it is now.

Right now CreateDocumentWriter takes only a format, a file descriptor and a quality. EncodedPage carries the compressed image and no text. Nothing reaches the PDF writer that could tell it which languages to read. I want to add a TextLanguages parameter that defaults to empty, so every existing caller still builds and behaves as before. The session passes its text_ through, and only the PDF case forwards it; TIFF and single images ignore it. Keeping the text inside the writer's Encode step means recognition runs on whatever thread already encodes pages, and it sees the final page, after any turn for orientation.

To carry the result, EncodedPage gets a compressed text field and a list of the glyph-less font variants that page uses. That way the writer can emit each font object once, the first time a page needs it. Some edge cases have to hold. A page with no recognised words, or where recognition fails, is still written as an image only. An orientation guess below the confidence threshold leaves the page as it is. Tests should check that the text extracted from the file matches what was recognised and that the word boxes land in the right places. They should also check that pages turned 90, 180 and 270 degrees come out upright, and that output with empty languages is unchanged.